Today the text blocks of the page being edited belong to the PDF view itself. That covers the blocks, the removed places, the group ids, the page number, the dirty flag and the undo history. Nothing outside the view can hold a page's edits, hand them to a view, or keep them when the view switches to something else. We want the edits to live apart from the view, so the view only shows and edits whichever page edits it is given. The block-editor and formatting code then has to read and write those shared edits, not a private copy.

At present every part of PdfView that touches the active block indexes m_blocks directly: emitActiveTextFormat, lineSizeAtCursor, writeBackAfterFormat and updateActiveBlockText. The same goes for the painting, the geometry helpers and the editor plumbing in the other files. The snapshot code copies m_blocks, m_removedPlaces, m_blockGroupIds, m_blockPage, m_nextGroupId and m_blocksDirty into an EditSnapshot by hand. The model state is therefore tied to the widget, and no other owner can share or outlive it.

The direction is to move that state into a PageEdits object. The view reaches it through an m_edits pointer, which falls back to its own m_ownEdits when given nothing. With that in place, makeEditSnapshot only adds what the view alone knows: the live editor's pending text, the selection and the active block. ocrBlocksWithEdits can simply ask the model.

For this file the work is mostly mechanical. Each m_blocks[size_t(m_activeBlock)] becomes m_edits->blocks()[size_t(m_activeBlock)]. The calls that write, in writeBackAfterFormat and updateActiveBlockText, need a mutable reference, so blocks() probably has to offer a non-const overload. I keep the validBlock and m_blockFrame guards as they are.

The bounds question is whether validBlock stays right when the edits are swapped. showEdits resets m_activeBlock to -1, and setEdits deactivates the editor first, so a stale index should not reach these lookups.

A test should swap the edits while a block is being edited, change the format, and check two things. The write-back must land in the new PageEdits, and the previous one must stay untouched.